Every time SceneTarget::present draws the offscreen target over the window, it looks up the simple texture program's "transform" and "colorTexture" uniform locations by name. It also keeps the full-window scale matrix as a mutable member that is rebuilt during lazy setup, even though it never changes. Per-frame work should stay minimal, and the presentation state should make plain what is fixed and what is resolved once.

Right now present() lazily fetches the gui_plane quad the first time it runs. Inside that same block it builds fullWindow with glm::scale, a doubling in x and y so the unit quad covers clip space. Then, on every frame, it dereferences ShaderLibrary's simpleTextureProgram and calls glGetUniformLocation twice before uploading the uniforms. That lookup is a string query against the driver. The locations cannot change while the program object exists, so doing it per frame is wasted effort. The matrix is constant, so recomputing it at runtime and keeping it mutable only obscures that fact.

My plan is to resolve the program handle and both uniform locations in the existing one-time setup block and store them as members, with program defaulting to 0 and the locations to -1. I will make fullWindow a const member initialised to the doubling matrix. That lets me drop the matrix_transform include here. One edge case is that the cached handle assumes simpleTextureProgram lives as long as the SceneTarget. That is probably true for a library singleton, but I should check it if the program can ever be reloaded. A missing uniform still yields -1, which GL silently ignores, so behaviour matches the old path. A test should pin down that the presented frame is unchanged: the texture covers the full window exactly.